Several start-up helpers in this header return a bool that says whether the step failed or whether start-up must stop. Today a caller can ignore that answer without any warning and carry on after a failed setup. The compiler should flag every call that drops the result.

PreparePrivateTempFolder returns false when no private temp folder could be made. PrepareDataFolder returns true to mean "stop, the user has been told". CopyFilesNoConfirm returns whether the copy worked. These are plain bool declarations, so a bare call that throws the answer away compiles silently. The inverted meaning of PrepareDataFolder makes a slip easy. The same kind of tightening is going on in other headers, such as CreateRecordLock, ExclusiveOperationRunning and the ARES lookups, so marking these three [[nodiscard]] keeps the project consistent. I prefer that to returning a richer type, because callers and meanings stay as they are.

I leave RemovePrivateTempFolder alone because it returns void. I also leave the ini-writing function alone: its comment says it always returns false, so its answer carries nothing. After marking the three, every call site needs a look for a discarded result. Any place that really means to ignore one should say so explicitly, and any place that has been skipping a failure should react to it. This is mostly a compile-time check. A build with warnings as errors, plus the existing start-up tests that replace the data-folder window, should show nothing regressed.